The mapping between lattice points and pixel positions in a HALD image is spelled out by hand in several places: the generator, the row painter, and the LUT extractor's pixel lookup and lattice offsets. The square layout and frame-fit layout formulas are each re-derived with their own integer arithmetic. Nothing guarantees that drawing and reading agree, and a change in one copy would silently corrupt extracted LUTs. I want one shared definition of how a layout places each (r, g, b) point, used by both the writing and the reading sides. Tests should show the mapping round-trips.

Today, in the extractor, `rgbIndexToPixel` computes the square-layout position as x = (g % level) * n + r and y = g / level + b * level. For frame-fit it builds a cell index (b*n + g)*n + r in 64-bit arithmetic and splits that by width. `blockLattice` computes the same placements a second time as raw float offsets. For square it uses i / level * rowFloats + i % level * n * 4 for green and i * level * rowFloats for blue. For frame-fit it uses i*n*4 and i*n*n*4. Meanwhile the generator and row painter invert these formulas with their own modulo and divide arithmetic. That makes four or five copies of two mappings, and each copy is right only by coincidence with the others.

My plan is to rely on the shared helpers in LutTable.h. There, `squareHaldPixelOf(level, r, g, b)` returns a `PixelPosition` and `squareHaldPointAt(level, x, y)` returns a `LatticePoint`; `lutEntryIndex(n, r, g, b)` and `lutEntryAt(n, cell)` cover the linear cell order. The painter and generator use the "at" direction, and this file uses the "of" direction. In `blockLattice` I compute the green and blue strides from the pixel position of (0,i,0) and (0,0,i) through a small lambda, y*rowFloats + x*4. This is better than keeping a hand-derived stride formula beside the helper, because the offsets are then correct by construction. The frame-fit branch multiplies `lutEntryIndex` by 4. It still returns false when rowFloats differs from width*4, since that path assumes rows are packed contiguously.

Some care is needed with types. The loops change to int indices because the helpers take ints. The frame-fit cell in `rgbIndexToPixel` relies on `lutEntryIndex` returning a value wide enough for n up to 127, so I cast the result to uint64 before taking the modulo and divide by width. I probably need to confirm the helper's return type so the multiply by 4 in `blockLattice` does not overflow.

For tests, the key property is a round trip: `lutEntryAt` followed by `lutEntryIndex` returns the original cell for several sizes, including 127. The last cell must map to (n-1, n-1, n-1). The existing frame-fit cell tests, such as cell 264 wrapping into row 1, should keep passing unchanged.